Turning a scanner's grey samples into an ink mask, and the cap on how many pixels a scanned page may have, are currently private to the SANE scanner code. Other code that handles scans, such as the import side or a different scanner backend, cannot convert samples or apply the same limit without going through the SANE part. The conversion and the page-size limit should be usable by any scanner code, while the SANE backend keeps the same behaviour and the same size cap on what a device sends.

Right now this file keeps a private constant, kMostPixels (400LL * 1000 * 1000, commented as more than an A3 page at 1200 dpi), inside its anonymous namespace. SaneGreyToMask uses it to reject sizes where lines times width exceeds it. acquire also uses it and cancels the device with SANE_STATUS_NO_MEM once the buffered data grows past kMostPixels * 2 bytes. The conversion handles 1, 8 and 16 bit depths and checks that width and depth fit within bytesPerLine. Nothing in it depends on SANE except its name and where it lives, so scanner-neutral code cannot use it without pulling in the backend.

I am moving the function out next to the other mask helpers and moving the limit into the general scanner header as kMostScanPixels, declared beside the function. I am not copying the constant, because the byte cap in acquire and the pixel cap in the conversion have to stay the same limit. Keeping the factor of two in acquire still covers 16-bit samples. The function body stays as it is apart from the constant's new name. Its new home needs <cstring> for the memcpy in the 16-bit branch. Its declaration comes out of the SANE header, and the comment now says samples are in native byte order.

Along the same lines, ImportController::acquired should stop creating the engine folders and writing the picture at scan time. interpret already makes the folders, now taking the parent from the scrap path, and writes the current picture itself. The SANE test that read the engine's BMP right after a scan has to drop that check. Tests should pin down that the conversion still works for each depth and rejects bad sizes, and that interpret hands the engine the current picture.